Today every byte of an upload's DATA is read from the socket into the connection's buffer and then copied again into the buffer of the request reader that waits for it. For large uploads that extra copy is wasted work. The wanted outcome is that a waiting reader's body bytes land in its own buffer straight from the socket. The reader must still see exactly the same bytes, in the same order, as before.

In `Http2Body::arrive`, when a read waits, the bytes go straight into `waiting_` at `waiting_filled_` with `std::memcpy`, up to the room left. The connection is about to lay its socket reads out so that a waiting reader's DATA payload is read directly into the free room of that reader's buffer, exposed through `free_room()`. The session still hands those bytes to `arrive` afterwards. At that point the source pointer equals the destination, and `memcpy` on fully overlapping ranges is undefined. I skip the copy when `bytes.data()` equals the target.

There is one more case. An earlier stretch may never have been handed on, so bytes read into the room further along have to move down. Source and destination can then overlap, so I use `std::memmove` in place of `memcpy`. The bytes from the socket buffer go through the same path as before.

A test should pin down the bytes the reader returns when they already sit in its buffer, and when they sit further into the room. It should also cover that `filling()` is false for a first read but true while earlier bytes are still being stored.